Every read, write and seek on a file stream currently goes through its own system call, and a stream's position lives in the shared OS file descriptor. Moving around a file should cost nothing. Reads and writes should happen at the position the stream tracks itself.

The native layer now offers Read, Write and Seek, all driven by the descriptor's file offset. TFileStream::Seek calls native::Seek every time, including for a plain SetPosition, and GetSize calls native::Size on every query. Code that jumps around a file therefore pays two system calls per access. It also shares the offset with anything else holding the same descriptor. I want the stream to keep FPosition itself and the native layer to take an offset on every call. I'll replace the three functions with ReadAt and WriteAt rather than keep Seek next to them. Keeping it would invite mixing the two models.

On POSIX, pread and pwrite do this directly, and the EINTR retry loop carries over. The Windows C runtime has no positioned calls, so there ReadAt and WriteAt first call _lseeki64 with SEEK_SET. That is acceptable because a stream is used by one thread at a time.

TFileStream must then advance FPosition after each read and each partial write. It should cache FSize and grow it when a write runs past the end. Seeking only works out the target, rejecting a negative result with EINVAL, and it needs the size only when seeking from the end. SetSize updates the cached size and clamps the position to it. Because the descriptor is no longer shared state, the ID3v2 in-place patch can write through the stream it already has open, once that is opened ReadWrite, instead of opening a second one.

Tests should pin down reading after a seek from the end, writing past the end so that GetSize grows, and SetSize shrinking below the current position.